Counting the lines of a large file on load runs only at SSE2 speed, even on x86-64 machines that have AVX2. Loading big files should count lines at close to memory speed wherever the processor allows it. Results must not change, and machines without AVX2 must keep working.

Today scanlines runs the SSE2 step, countwide, when maxline is at least 64, and a plain loop handles what is left. The build targets only baseline SSE2, so I cannot simply compile for AVX2. Instead I add a 64-byte step in a function with a target attribute. It does two 32-byte compares for CR and for LF-or-NUL, then uses popcount and clz on 64-bit masks. I choose at runtime through __builtin_cpu_supports, and I cache the answer in a global, scanavx2, declared in this header for x86-64 GNU builds only. The value is -1 until the first call asks the processor. I prefer this to a function pointer because the tests need to force the SSE2 path, and an exported int is the simplest switch to flip.

The edge cases are a CR at byte 63 of one block followed by an LF in the next block, which prevcr carries across, and an overlong run in a block that has no line ends. After the AVX2 step, countwide and the plain loop pick up the tail from i. The agreement test must run with both settings against scanlinesplain and then restore the machine's value.